When a save is cancelled from its progress box, Tresmo reports it as a failure, although the user asked for it and the save simply rolls back with the changes still pending. The file panes also go blank or flicker while long work runs. Cancelling a save should be quiet, with a plain status-bar note, and the panes should keep their look until the work ends.

Today ArchiveDoc::runWork builds a WorkerRun, sets busy, and returns only whether the work succeeded. When the user presses Cancel, the engine raises an error, and it is shown like any other failure. For a save, that is misleading. The save rolls back, the storage file stays as it was, and the changes are still pending, so the user should get a status-bar line rather than an error box. I'll add an optional cancelled out-parameter to runWork. When a caller passes it, WorkerRun is told to treat cancellation quietly and report it through cancelled(). Other callers keep today's behaviour because the default is nullptr. I prefer this to a blanket change in WorkerRun, since load or scan callers may still want the error. The document gets a message signal for non-error outcomes. save() emits IDS_SAVE_CANCELLED only after setRange and only when the save was cancelled. The frame routes that signal to the status bar.

For the panes, views let go of the tree on treeAboutToGo, and during work they may not read it safely. So runWork emits a new workAboutToStart first, while the views can still read the tree. The frame freezes its picture then, and also on treeAboutToGo. It connects to both before the views do, so the picture is taken first, and it thaws on statusChanged once busy() is false. Nested work, such as the reload after a save, needs a look so the panes do not thaw early. A test should grab the central area before and after an export and compare the two images. It should also check that a cancelled save shows no error box.